The key-table test of the main window builds and tears down its own window and fixture, and it checks results as bare counts: elements, picked, deleted, clipboard size. Those counts do not say which element was picked, cut or deleted, so a wrong element passing the right count goes unnoticed, and every test shares one starting drawing whether it fits or not. I want each test to state its own starting drawing and compare the whole drawing in the same short text form that the other window-driven tests use. The covered behaviour should stay the same.

Right now `TastaturTest` keeps a `std::unique_ptr<Zeichenfenster>` and a `Makroprotokoll` as members. `init` builds the window, hooks the macro protocol into the `Tastatur` child and adds two strokes with the first one picked, and `cleanup` drops the window. Its `Taste` helper sends to `ZF()` or to a given widget. The table test compares a string of four counts (elements, picked, deleted, clipboard) plus separate grid, snap and width values. The other two tests look at single flags such as `Gepickt(1)` or `Elemente[1].geloescht`. With this scheme Ctrl+X shows up only as "3 2 2 2", and the same numbers could come from the wrong elements. A new tools test drives the real window through a shared `Fenster` helper with a shorthand drawing form, so this file should use that helper too rather than keep its own fixture.

I am dropping `init`/`cleanup` and building a local `Fenster` in each slot from a shorthand string: "L0,0,10,0:p L0,5,10,5" for the first two tests and just "L0,0,10,0:p" for `wohinTastenZaehlen`, which needs only one element. I could have kept a common `init` that builds a `Fenster`. A local object, though, lets each test show its own start, and the window is gone when the slot returns, so the explicit `kurve->hide()` can go as well. The macro protocol now lives only in the macro test, the only place it is used. Because `Fenster::Taste` takes its modifiers explicitly, the plain keys pass `{}`.

In `jedeTasteRuftIhrenBefehl`, each row's expectation becomes one string: `w.Kurz()`, then the clipboard count, then grid as menu item and painter flag, snap as check box and view flag, then the width index. I read these through `Teil<QAction>`, `Teil<QCheckBox>` and `Teil<QComboBox>`. The check that `aktuelleBreite` is the index minus one stays a separate compare. Now the cut row says both copies are picked and deleted, and the Alt+Delete row says all three are deleted. For the control-character check at the end I add a picked stroke with `Zeichnen` instead of clearing and rebuilding by hand. The test still expects a clipboard of one afterwards, which depends on Ctrl+C replacing the clipboard. That has to hold.

The Escape and macro test moves below the table test as `makrotastenUndEscape`. It covers the same ground, but it checks the drawing text rather than `Gepickt(1)`. Escape in the macro-key mode keeps the ":p". Shift+Escape elsewhere removes it and goes back to `Modus::Linie`. After the macro keys only the second stroke ends up ":d". I pick that stroke with `w.E(2)`.

In `wohinTastenZaehlen`, the Ctrl+C from the width list and the Ctrl+V with the right button held now come first, before a single combined check. It should find a clipboard of one and the drawing unchanged. I drop the separate `TClipform` check together with its includes, since the curve dialog still covers keys sent inside a dialog. For each of its fields I also press Delete on the focused field itself and then on the surface. The expected stroke stays ":p" for the formula fields and turns ":d" only at "n_0". The field name goes into the compare so that a failure says which field it was. I build the `findChild` name with `QString::fromLatin1`.

Edge cases to keep pinned: Ctrl with Shift or Alt must not count as a shortcut, keypad digits must stay other keys, the key must count rather than its control character, a release without its press must do nothing, and with no macro commands set, Ctrl+M must leave `Modus::Auswahl` in place. The tests should compare the full drawing text everywhere, so that which element changed is fixed, not just how many.